Today `tallyctl session` can only print the records it collects, or write them as JSON lines. Schools want every record of a session to also be filed in the shared school-wide PostgreSQL database, tagged with the room it came from, so results from all rooms end up in one place. The user chooses the database with `--store URI` and can name the room with `--room NAME`. Either option must work with every session kind.

This header declares its own `EncodedDecimal`, the 4-byte decimal with sign and digits in byte 0 and the magnitude in bytes 1–3, along with `Bytes`, `FromBytes`, `Text` and `Value`. The new school store needs the same decoding when it turns a record into text, and so does the bromini server side. Keeping two copies invites drift, so I'm taking the struct and its methods out of here and the source file and aliasing `recordtext::EncodedDecimal` from schoolstore/RecordText.h. `ParseEncodedDecimal` and its callers can then stay as they are. Whether the shared version keeps the same byte layout and text rules, such as "0.050" keeping its three digits and no sign on zero, still needs a check.

`SessionRequest` gains `storeUri` and `room`, where empty means none. Both options are accepted for every kind by a separate list next to `kRunOptions`. When a room isn't given, the store's default room name is used instead. Tests should cover three things. First, parsing `--store` and `--room` under several kinds. Second, that they are not reported as "does not apply". Third, that `EncodedDecimal` round-trips through `Bytes`/`FromBytes` and keeps its `Text` output after the alias.